This date/time source file doesn't follow the formatting style the rest of the project is moving to. One-line function bodies like IsLeapYear are squeezed onto a single line, and several long expressions and calls are wrapped at inconsistent points. Running the project formatter over the file should produce no changes, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now IsLeapYear puts its whole body on the declaration line. In TryEncodeDate, the static_cast to double wraps its argument lined up under the open parenthesis, which spreads the DaysFromCivil call over three ragged lines. In FormatIso8601, the first snprintf call breaks before p.day even though more arguments would fit on that line. The style being applied across the project never puts a function body on one line. When arguments don't fit, it fills each line up to the column limit before breaking. The same reflow is probably happening in the parser and generator sources too, so this file should just follow that style rather than get its own hand-tuned layout.

None of this touches semantics, and the one thing I need to keep straight is the grouping in TryEncodeDate. The sum of DaysFromCivil(...) and DayCountEpoch must still sit inside the single static_cast<double>, so the cast applies to the whole sum and not just one operand. The msec and non-msec format strings in FormatIso8601 stay character-for-character the same. For verification, the existing tests of IsLeapYear, TryEncodeDate and FormatIso8601 should pass unchanged, and running the formatter in check mode on this file should report nothing to rewrite.